Each verb of the scenario tool should describe its own command line: its positional paths, its flags and what each exit status means. This matters most for `inspect`. A user running `inspect --help` should see that PATH is required and may be a folder or the compiled files themselves, and should see what `--cells`, `--json` and `--textconv` do. `--json` and `--textconv` must be refused together. The help should also list what 0, 3, 64 and 65 mean for inspect.

The inspect verb's source file today holds only the work itself. There is the anonymous `inspect` function and `run_inspect`, which wraps it in `run_guarded`. The command-line setup lives elsewhere, so the help text and exit statuses are kept apart from the code that produces them. I want an `add_inspect_options(CLI::App&, InspectOptions&)` beside `run_inspect`, and the same for diff and check, so each verb owns its parser. It binds PATH to `o.paths` as required and binds the three flags. `--textconv` excludes the `--json` flag, because two output formats at once make no sense. It sets a footer through `exit_statuses` from the verb table header. Keeping all this next to the verb means the status list sits with the code that returns those statuses. The wording says 65 outweighs a missing file, matching what report_file_problems does.

Other things still to do: declare the function in the verb table header and have the table call it. Any options setup left elsewhere probably needs removing. Tests should pin down three things. Missing PATH fails. `--json --textconv` is rejected as a usage error. `--help` prints the footer lines.